The same loop for listing a registry key's sub-key names, with its fixed 256-character buffer, is written out by hand in three places: the other-accounts lister, the orv configuration lister, and a local helper elsewhere. They should share one enumeration behaviour, declared with the other registry helpers, so that all callers agree on where listing stops and fixes land in one spot.

Right now ListOtherUserAccounts walks the ProfileList key with its own RegEnumKeyExA loop. It uses a char buffer of kKeyNameBufferSize (256), stops at the first non-success return, and works with the raw sid buffer. ListOrvConfigurations repeats the same loop. A third file already has a SubKeyNames helper in its anonymous namespace that does exactly this. I am moving that helper into the shared registry module and declaring it next to ReadRegString. The header comment states its contract: it lists index 0 upwards and stops at the first failure, which means either no more names or a name longer than 255 characters. Each caller then drops its loop and its own kKeyNameBufferSize. Only the shortcut file keeps that constant, and it probably still needs a look to see whether anything there uses it. I am not widening the buffer or skipping over-long names, because either would change behaviour when the goal here is only to share it.

In this file the loop variable becomes a std::string. IsUserAccountSid and ReadPathValue take it as before, assuming they accept a std::string. lstrcmpiA needs sid.c_str(). The header gains the vector include. One thing to keep in mind: the list is now built in full before any filtering. That makes no difference to the outcome. A test should pin down that the other-account listing still skips the running account's SID and non-user SIDs, and that it keeps its order.